The save benchmark can only load a PDF and save a plain copy, the same job as `qpdf IN OUT`. There is no way to time an encrypted save against qpdf's `--encrypt u o 128 --use-aes=y`. That leaves the AES-128 writing path without a whole-process comparison. The benchmark should be able to write an AES-128 encrypted copy when asked. The user and owner passwords should come from the environment, so the same run can be matched against qpdf. The plain two-argument use must keep working as it does now.

Today main accepts exactly three arguments. It loads the input with orvo::doc::LoadFromFile, clears doc->linearized, and writes the copy with orvo::doc::SaveToFile. Any other argument count prints the usage line and returns 2. Nothing in the program touches security. To benchmark an encrypted save, I need an opt-in mode that keeps the default job the same as `qpdf IN OUT`. It should also match qpdf's AES-128 encrypt job when a shell comparison script drives it.

I'll accept an optional fourth argument, and only the literal "aes128" turns encryption on. I'll read the passwords from ORVO_USER_PASSWORD and ORVO_OWNER_PASSWORD rather than from argv, which keeps the command shape close to qpdf's. If the mode is requested and either variable is missing, or the argument count is wrong, the program prints the extended usage and returns 2. An unrecognised fourth argument also falls into that usage error.

For the encryption itself I'll call orvo::security::SetSecurity on the loaded document just before SaveToFile. I'll pass PDFCryptoAES_128 and permission 0xFF, which probably means "all permissions", and I should check that against the permission bits. This reuses the same internal path the public PDFDocSetSecurity call goes through. Errors from that call are caught by the existing EngineError handler.

A separate public-API test should pin down two things. Security set through the calls must reach the saved bytes: the reloaded file is crypted, rejects a wrong password, accepts the user password, and reports AES-128 and the given permissions. After PDFDocRemoveSecurity, a resaved copy must come back uncrypted with its page intact. A companion compare script for the encrypted case still needs writing.